The cipher form can transform text between its two memo panes, but there is no way to read a text file into a pane or to write a pane's contents back to disk. Users have to paste text in and copy results out by hand. The form's load and save buttons should open a file dialog titled "Eingabedatei" for loading, filtered to "Textdatei|*.TXT" with default extension "txt", and move the text between the chosen file and the matching pane.

Today the form header declares handlers only for Button3, Button4, Button7 and Button8 and for Edit1Change. It also has the private helpers UpperCaseMemo and CipherCommand, which take a source and target TMemo and a CipherDirection. Nothing handles files. I add open and save dialogs as members owned by the form. The open dialog is titled "Eingabedatei", the save dialog has no title, and both use the filter "Textdatei|*.TXT" with default extension "txt". The TFileDialog wrapper turns that Delphi-style pipe filter into Qt name filters. It also remembers the last chosen name, so the next Execute preselects it.

I want one LoadCommand(TMemo*) and one SaveCommand(TMemo*), parameterised by pane in the same way CipherCommand is. That way Button1/Button2 and Button5/Button6 probably map to load and save for each memo instead of four near-copies. I keep InputFile and OutputFile as LineFile members so that line reading and writing lives in core and not in the form.

The wrapper turns off Qt's overwrite confirmation, so overwrite handling, if any, is up to SaveCommand. The handlers must also do nothing when Execute returns false, which covers both a cancelled dialog and a selection that is not exactly one file. Tests should pin down the filter conversion, and that loading then saving a pane round-trips its lines unchanged.